Several places translate an object kind into its catalogue class kind with their own private copies of the same switch. The copies even disagree on the fallback: the object list falls back to Human, the others to Sprite. The German kind names ("Mensch", "Kreatur", …) are duplicated too. I want one shared definition of each, so the places cannot drift apart.

The object list model has its own `CatalogueKind` helper mapping Human, Creature, Item and Sprite onto the matching `ClassKind`, with `ClassKind::Human` as the fallback after the switch. Two other files carry a private `ClassKindOf` that does the same but falls back to Sprite. The map checker exports `ObjectKindName`, and the map diff code keeps its own `KindName` with identical strings. For the four valid enumerators every copy agrees. Only an out-of-range value behaves differently, and that should not happen in practice, so unifying on the Sprite fallback changes nothing observable.

I'll put a single `ClassKindOf` in a small catalogue header and include it from the object list model and the two other users. `ReadCatalogue` then calls `ClassKindOf(kind)`. I'm moving `ObjectKindName` next to `KindInfo` and `KindForLetter` in the object-kind code, because it describes the kind itself, not a check result. The diff code then uses it through that header. A test should pin each of the four `ObjectKind` values to its `ClassKind`, and each one to its German name.